Some `CommandError` messages in the score-opening code don't match the project's formatting. Lines run past the width limit, and continuation lines don't line up under the call's opening parenthesis. The code should be brought back into the house style so a formatter check stays clean and later diffs stay small. No message or behaviour may change.

In `CheckScoreFile`, the throw for an unreadable or missing score builds its message on one long first line. Its continuation, ": name the score's PDF file", is indented to a column that matches nothing. In `OpenScore`, the throw for a PDF that does not allow printing is a single line that is probably over the limit. Similar drift shows up in other files (a `Pipeline` constructor, the password message), so I take this to be a formatter pass over code written before the style settled. I'm rewrapping these by the same rule: break after a `+`, and align the continuation under the first argument of `CommandError(`.

The risk is changing the text by accident. I'm only moving line breaks between the concatenated pieces. The string pieces stay whole and the `error ? error.message() : "no such file"` part keeps its parentheses, so precedence is the same. A test should check that the exact messages for a missing file, a folder and a print-restricted PDF are unchanged, and the formatter check should report nothing left to fix in this file.